The Image Analysis Tool opens too narrow for the file names a capture writes. These names carry a date, time, experiment, probe, channel and image number, such as "20261212_153045_Experiment01_Probe01_Brightfield_0001.png". In the file list they are cut off, so the user cannot tell images apart without resizing the window first. The tool should open wide enough to show such a name in full. When the user resizes the window, that size should be kept for the session, including after another folder tool hides the window and it is shown again.

At present the tool window takes its starting size from its layout's size hint. The file list's hint pays no attention to how long the names are, so a typical capture name does not fit in the list's viewport. The fix is in the dialog constructor. There I want to measure one representative long capture name in the list's font, add the vertical scrollbar width, the frame and a small margin, and widen the window by however much this exceeds the list's own width hint. That has to happen before LoadSettings, so anything that code restores still applies on top. I prefer this to a fixed pixel width because font metrics follow the platform font and DPI.

The constructor runs only once, so a later hide and show should keep whatever size the user has set. I still need to confirm that Show(true) on the analysis-tools owner does not rebuild the window or resize it. Showing the fractionation tool hides this one, so the hide-then-show path is the realistic case.

The test should create a real file with a long capture name in the image folder, fill the list, and check that the viewport is at least as wide as the name's horizontal advance. Then it should resize through the windowHandle, the way a window manager does, and not with QWidget::resize. It should wait for the size to settle, hide the tool, show it again through the owner, and check that the size is unchanged. A screenshot of the opened tool helps with visual review.